The player window's "总是加到清单末尾" option does nothing. Files sent to a list from the player are always added the same way, whatever the check mark says. The player and the list window each have their own copy of this option, and the two can disagree.

The option should be one setting shared by both menus. When it is unchecked, the file sent from the player should go in right after the selected item in the list.

Right now frmMain::mnToList ends with w->addToList(Index, fn), and that call never looks at mnuToListEnd. frmMain::mnuToListEnd_Click has only a comment saying the workspace item "follows it", but no code does that. frmList has its own mnuToListEnd, and its mnuToList_Click already calls addToList(item, !toListEnd(), true).

The fix in mnToList is to use that same overload and pass !mnuToListEnd->isChecked(), so both windows insert the same way. I also want to keep the two check marks in step from each side:
- In the player's click handler, when list_ exists.
- In frmList's handler, through frmMain::instance().
- In workspace(), because the list window may be created after the user has already toggled the option.

That last case is easy to miss, because applySettings loads the state saved at start-up.

A test should check three things:
- Toggling either menu updates the other one.
- With the option unchecked and row 0 selected, sending a file puts it at row 1.
- Adding to the merge list still takes the bare path without showing any dialog.